The word "spec" means different things in different parts of the project. In the message formatter it names the parsed form of a single printf-style directive. Elsewhere it refers to an account being created, and one error message talks about a "routing specification". Readers keep tripping over it, and the error wording is vaguer than it needs to be. I want the formatter's internals named for what they are, a conversion directive. The nearby usage comment and the bad-route message should say plainly what they mean. Formatted output must not change.

Today the formatter parses each directive that follows a '%' into a struct called Spec, through parse_spec. It collects flags, width, precision, length modifiers and the conversion character. That struct then passes through pad, format_string, print_number, format_integer and format_one, and vd_format builds one per directive. All of this sits in an anonymous namespace, so the names are internal and nothing outside the file can refer to them. That makes the rename contained: no header or external caller has to follow it.

The problem is vocabulary, not behaviour. "Spec" says nothing about what the object holds. The same short word shows up in a usage comment for store->user_create, where it means an account, and in the kBadRoute message as "routing specification". Someone searching for "spec" gets a mix of unrelated things. The C standard's own term for what this struct models is a conversion specification. "Conversion" is the distinctive half of that phrase, and it is the name I want for the type.

That choice brings a naming wrinkle. The struct already has a member called conversion, the final character, and print_number takes a char parameter also named conversion, which can differ from the parsed one. For example, format_integer asks for 'u' when an unsigned value would overflow a signed 'd'. If I named the variables "conversion" as well, print_number would have a parameter and a struct argument competing for the same name, and reading conversion.conversion would be clumsy. So the type becomes Conversion, the parser becomes parse_conversion, and every parameter and local becomes conv. That keeps the char parameter unambiguous and makes conv.conversion read as "the character of this conversion". I considered renaming the member too, but that would widen the change without making anything clearer.

Nothing about parsing or output should move. The loops over flags and length modifiers stay the same, as do the width and precision reads and the early false return when the text ends before a conversion character. The same goes for the '#' stripping, the 32-bit masking of negative values for u/x/X/o without a wide length, the "(null)" path, and the kMaxWidth buffer sizing. It is a mechanical rename inside this file, and I should confirm that no stray "spec" identifier is left, since a leftover would just fail to compile.

Outside this file, the header's example comment should call the user_create argument an account, and vd_error_inq_text should describe kBadRoute as "The route is not valid." instead of mentioning a routing specification. That second change alters user-visible text. Any test or documentation that matches the old sentence probably needs updating, and I'll search the project for it.

For tests, the formatter needs no new cases. The existing ones should pass unchanged, and that is the point: string precision truncation, padding with and without '-', the 'd' path for large unsigned values, 'c', and negative values under 'x' with and without an 'l' length should all produce byte-identical results. It is worth having one check that pins the new kBadRoute wording, so that message does not drift back.